Every pixel the GL device draws reads a point-drawing uniform and branches on it. That uniform branch makes fill-bound frames several percent slower, even though the value only changes between point and non-point draws. Pixel stages should no longer pay for this branch in every pixel, while points still read their inputs correctly.

Today the pixel stage declares the bool uniform named by kPointDrawUniform. ApplyProgram sets it through GlProgram::pointDraw on every draw, and the shader reads its inputs without interpolateAtOffset where it is true. GlStageShader keeps one extra fragment shader per pixel shader, alphaTested, compiled on first use. ProgramCache keys its programs by the vertex id, the pixel id, the alpha test and the fixed-function key. The cost is the uniform branch in every pixel. I want the switch to be a compile-time constant. The plan is to rewrite the uniform declaration in the GLSL into a const bool, and to treat points as another variant, the same way the alpha test is already kept apart.

The single alphaTested field becomes a three-slot array in this struct: one for alpha test, one for points, one for both, with zero meaning not yet built. The base shader is compiled with the switch set to false. The destructor has to delete every variant that exists. The cache key gains a points bool, and the fixed-function GLSL gets the same rewrite. The pointDraw uniform and its glUniform1i call go away. A test should check that points and non-points draws with the same shaders get separate programs. It should also check that interpolation stays correct in both cases, and that a shader without the uniform still compiles unchanged.